The form controls and the core form class build their own screen-reader interfaces, so the core and control code depend on the accessibility layer above them. That dependency should go, while every control keeps the role and name assistive technology sees today.

Today TControl declares a virtual CreateAccessible that returns nullptr, and the factory asks each control for its interface. TForm, TLabel, TPanel, TEdit, TImage, TAnimate, TSpeedButton and TMediaPlayer override it, so each includes a header from forms/access. TForm even lives in core yet includes ControlAccessible. The virtual is the only reason for these includes, and the TApplication object has to install the factory. I want to drop the virtual and its overrides. The factory will pick the interface by the control's class, and the layers above the core will install it at startup, so core no longer reaches upward.

Class matching needs care. The factory must test the most derived classes before their bases, such as TForm before a generic control. A control with no match, for example the file list box, must still fall to the toolkit's own interface. The existing behaviour has to carry over. Labels are StaticText named by caption. Panels are Pane. A form is Dialog under bsDialog, otherwise Window. The edit, image, animate, speed button and media bar keep their dedicated classes. A test should pin each control's role and name, and check that the file list box falls through. I still need to check where the install call moves to.